A page name or menu label can today keep a tab, NUL or line break, for example when it is typed or pasted in. The name is then saved as a file that no page can link to, and the character ends up inside menu links. Such characters should be dropped from file names and labels. Users should also see a clear message when the site's settings cannot be saved or its template cannot be read, telling them that nothing was changed.

SanitizeFileName trims blanks from the file name and the label with TrimBlanks. It then strips each character in kForbiddenNameCharacters from the file name. Control characters pass through both steps. A pasted line break or tab therefore reaches the file name and the label. I mean to remove every QChar whose category is Other_Control, and to do it before trimming. If a control character sits between a blank and the edge of the string, removing it first lets TrimBlanks see and trim the whole run of blanks. Using the category covers NUL, tab, CR, LF and the rest of that class, which is better than adding them one by one to the forbidden list. That list probably drives the existing "removed characters" reporting, so I leave that reporting alone. A name made only of control characters comes out empty and should fall into the existing empty-name handling. That still needs a check.

The page operations now report settings and template failures, so MessageText needs text for PageMessage::SettingsError and TemplateError. Both messages say nothing was changed. Tests should cover a label and file name containing a tab, a line break and NUL, and check that they come out clean and correctly trimmed.